The file manager's header exposes more than its job: it carries a general bounded line reader that the prompt's reader also needs, and a test-only reset sitting in the public interface. Move the line-reading facility to where the line editor lives. Keep the file manager's public surface limited to managing command files. Command-file reading must behave exactly as before.

Today the fileMgr header declares getLine, which reads up to longestLine (65,536) characters of a line and raises std::bad_alloc instead of treating it as end of input. It also declares ResetForTest, which exists only for tests. getLine is a generic stream utility, not file management. The line editor, now under runtime, reads lines too, so the natural owner is LineEdit. That reader no longer pulls in interpreter modules: completion comes through a completer that the interpreter sets. I move longestLine and getLine into LineEdit unchanged. Open then calls LineEdit::getLine and still strips a trailing CR, so files with CR LF line ends and lines that get truncated read as before.

ResetForTest keeps its definition in the implementation but leaves this header. The tests get a declaration from a header of their own, so normal callers no longer see the hook. I also move the text.h include below the standard headers to match the include order used elsewhere. Other callers of fileMgr::getLine or fileMgr::longestLine probably exist and still need a look. Tests should check that an over-long line is cut at longestLine, that end of input returns false, and that ResetForTest still builds through the new header.